On a small or narrow screen, the big bold captions on the menu tiles (Karo) get cut off. The tile's label should fill the tile, and its font should shrink until the caption fits the tile's width. On roomy screens it should keep its full enlarged size.

Today the constructor makes the label's font bold and 2.2 times the base point size, then sets it once. Nothing re-lays the label or adjusts the font when the tile changes size. So on a narrow screen a long caption is wider than the tile and gets clipped. I want the full-size font remembered in a member, and a resizeEvent override. After calling QFrame::resizeEvent, it sets the label's geometry to rect(). Then, starting from the remembered font each time, it steps the point size down by 0.5 while the text's horizontalAdvance exceeds width() - 6 and the size is still above 5.

Starting from the saved font, and not the label's current font, lets the caption grow back when the tile widens. A font with no point size (pixel-sized) would report a point size that is not positive, so I skip the loop for it. A caption with a line break is measured as a single run, which probably overestimates its width; that needs a look. The header needs the override and the member. A test could resize a tile to a narrow width and check that the caption's advance fits, then widen it and check the size returns to full.